After a command times out, the next command can go out while the old answer is still arriving, and that late text can be taken as the new command's answer. Text that arrives when nothing is awaited is also missing from the log. Received text should always be logged, and a new command should wait until the line has gone quiet.

Today OnReceive logs a block only while an answer is awaited, so text in the settling or settled phase leaves no trace. The worker is meant to wait for a quiet line after a time-out, and also whenever text is still arriving as a job starts. For that it needs to know when the last block came, and the receive path records nothing of the kind. I will have OnReceive log every block and stamp its arrival on the frame with the steady clock, so a change of wall time cannot affect it. ReceivedWithin(frame, span) will answer the quiet-line question. I don't want to judge quietness by the buffer's size: ClearReceived empties it, handled markers are taken out, and zero bytes are left out, so its length does not track arrivals.

The frame probably needs a new time-point member. Before any block has arrived, that member has to make ReceivedWithin return false. Tests should pin down three things: false before any block, true right after one, and false once the span has passed. They should also check that a block arriving with kNoJob pending is logged.